Refitting boxes to their member regions clips each refit box to the image limits: 1 on the left and top, the width and height on the right and bottom. Nothing today checks how that clip behaves when a member's edge sits a fraction of a pixel inside or outside a limit. A clip that is off by a hundredth, or that differs between instruction-set levels, would go unnoticed. I want coverage that pins the exact refit result at every level for member edges just inside and just outside each of the four limits.

The existing level-parameterised test, FindTheMembersThePlainWalkFinds, compares refitBoxesOn with the plain walk on membership. It does not hold the geometry of the refit at the image border to fixed numbers. Judging from the expected values, the refit grows the member by one pixel on each side and then clips the result to the limits. That clip is where a comparison written as < instead of <=, or a rounding step in one vector path, would move an edge by a fraction. Integer-placed test boxes would never show it.

I'll build eight cases, two per side: a member whose edge ends up 0.005 inside the limit and one whose edge lands 0.005 past it. Each member is the only member of its own box, so the membership matrix is the identity and the starting boxes all share the value {3, 4, 5, 6}. With 100 by 100 limits, the inside cases keep the full 5 by 5 refit. The outside cases get x or y clamped to 1 on the left and top, and the width or height trimmed on the right and bottom. The result comes back column-major, so row i is out[i], out[i+n], out[i+2n], out[i+3n].

I compare with EXPECT_EQ, not a tolerance, because the point is bit-exact agreement across levels. So the expected trimmed sizes on the right and bottom must be the exact doubles the subtraction gives, 4.9950000000000045 rather than 4.995, and I should confirm that value against the scalar path. Eight rows also give a partial vector on the wider levels. std::size needs <iterator>.